The serial-devices table in the configuration dialog lists only COM numbers and a device choice. It does not say what each port is for, so a user can't tell which row is the relay box and which is the flow meter. Each row should also show its role. And a device that is set but not plugged in should still be listed as the choice, marked as not present.

Today the header declares `ComNumbersInUse`, which returns bare ints. The dialog keeps `shownComs_` as a `std::vector<int>`, so by the time rows are built the knowledge of which port feeds which instrument is gone. The mapping is positional inside the function: base is the relay box, +1 the current source, +2 the pressure meter, and the G6691A or base+3 is the flow meter. Outside modules mode the single port is the oven temperature meter. The `erase_if` on out-of-range numbers then shifts positions, so the caller can't recover roles by index.

I'll add a small `ComInUse` struct that pairs the COM number with a role string, plus a `ComRolesInUse` that returns those pairs. I'll keep `ComNumbersInUse` as a thin wrapper so existing callers and tests still work. `shownComs_` holds the pairs, and the table gains a "Used for" column with the device column moving to index 2. `KeepDeviceEdits` must read the combo from the new column. A `DeviceChoice(int com)` helper builds each combo: the default device, the one set, and the ports present.

Tests should pin the roles after range filtering, for example 31, 32 and a G6691A on port 2. They should also check that an absent configured device appears with a "not present" tooltip.